The project-file load and save results, and the tests that check them, identify catalog messages by bare integers: 33, 45, 46, 55 and 59, and elsewhere 84 and 154. A reader cannot tell what a test expects without looking up the catalog. Nothing stops a wrong number from being passed or compared. One test is even named after a message number ("…Gives46"). Messages should be referred to by meaningful names throughout, including in the project-file tests, so that expectations read as intent and a mistyped message cannot slip through.

Today the project-file header defines five integer constants: kMessageNotAProject (33), kMessageProjectNotSaved (45), kMessageProjectNotLoaded (46), kMessageNewerProjectVersion (55) and kMessageProjectMissing (59). ProjectFileResult carries its message as an int that is 0 on success. Failure takes an int message. CheckHeader and SaveProject pass these constants. The tests compare result.message against them. Some places skip the constants altogether: the CLI test lists 59, 33 and 55 literally, and the main window calls Message(84) for the homepage address. Any int fits anywhere, and the numbers tell a reader nothing.

A scoped Msg enum from i18n/message_names.h is the fix, with Msg::kNone meaning success. I could instead rename the int constants or move them to a shared header. They would still be plain ints, though, and the compiler would still accept an arbitrary number. An enum class makes ProjectFileResult::message, Failure's parameter and TfrmHaupt::Message take only named messages. CatalogText then takes a Msg as well. The project header includes the message-names header and drops its local constants. Its doc comments name Msg::kProjectNotSaved, kProjectNotFound, kNotAProject, kNewerProjectVersion and kProjectNotLoaded instead of bare numbers. "Missing" becomes kProjectNotFound, a name that comes from the catalog's vocabulary rather than the project file's.

In this test file the change is mechanical but goes all the way through. Every EXPECT_EQ and ASSERT_EQ on result.message uses the Msg names. The two table-driven cases, RefusesDamagedFilesAndChangesNothing and MissingAndUnreadableFiles, change their struct field from int to Msg, so the tables are checked by type too. AFileWithoutReadPermissionGives46 becomes AFileWithoutReadPermissionIsNotLoaded, because a test name that encodes a message number is exactly the coupling being removed. Comparing enum values with EXPECT_EQ still works. gtest prints an enum class that has no operator<< as its raw bytes, which is acceptable for a failure message.

I have to make sure the meaning of each case is unchanged. Damaged headers, bad lengths, short bodies and checksum flips map to kNotAProject. Versions 08 and 99 map to kNewerProjectVersion, including the case showing the version is checked before the length. A missing file, and a path below a plain file, give kProjectNotFound with a warning icon. A folder, a pipe and an unreadable file give kProjectNotLoaded with an error icon. Save failures (file too large, write errors) keep kProjectNotSaved with an error icon, and they still leave the old file byte-for-byte intact.

Beyond this file, LoadProject's own failure paths still need a look. They produce the not-found and not-loaded results, and every one of them must now pass the enum. The same goes for the CLI test table, the language menu comment that referred to message 154, and any other caller of CatalogText or Message with a literal. The compiler will catch the remaining int uses once the signatures change. That is the point of typing them.

The tests should pin down the mapping from each failure kind to its named message and icon, as they do now. They should also confirm that a successful result carries Msg::kNone, which replaces the old 0. Each named value must still resolve to the same catalog text its number did. That belongs with the message-names definitions, probably as a separate check there, since this file only compares enum values.